When no sound server answers and the sound card is missing, busy, or only reachable through a plug-in whose server is not running, every beep still waits on an attempt to open the device before the bell rings. Failing can be slow, so beeps arrive late. A beep should ring the bell at once while no card answers. A card that becomes available later, for example once a sound server starts, should still be found and used.

Right now, prepare() on the card only reads the tone and the ALSA configuration and returns nothing. After that, each beep tries to open the device, and the card is chosen whenever it exists and is neither pending nor stuck. A device that fails slowly, such as the PulseAudio plug-in with no server behind it, therefore delays every beep until GiveUpAfter runs out and the bell rings. I will make SoundCard::prepare() return whether the device answers, by opening the device and closing it again without playing anything. The card thread asks this on its own time and records the answer in shared state. Beeps then go to the card only if the card has not been found to be silent. While it is silent, the thread asks again using the same backoff as the server, RetryFirst doubling up to RetryAtMost. A failed play marks the card as silent too.

I am choosing this over shortening the timeout inside play() because the server already works this way: trying happens between beeps, never on a beep's path. In the class comment, I need to state this for the card and update prepare()'s and the retry constants' comments. Edge cases to cover: a beep handed over before the card was found missing is not played, and the bell rings for it. The stuck flag is reset after each try. Tests should pin two things: a slow-failing card must not delay the bell, and a busy card that is freed later is used again.